Several sources, including the helper that builds the expected web-connect login id, are not laid out the way the project's formatter now lays them out: some lines run past the column limit and some wraps differ. The code should match the formatter's output so format checks stay clean and later diffs show only real changes.

Today `webConnectLoginId` builds the key as the lowercase hex SHA-256 of the user, the iteration count and the challenge. It then returns the hex HMAC-SHA-256 of the request line under that key. The key expression sits on one line that runs past the column width the formatter enforces. Running the formatter wraps the trailing `.toHex()` onto its own continuation line. That is the only edit this file needs. The computation, the request-line text and the return value all stay exactly as they are.

I prefer re-running the formatter over raising the limit or fencing the code off with formatting-disable comments. A local exception would only spread. The same pass rewraps other places: the challenge-check declarations and definitions, the HMAC helper's parameter list, the long expressions in the image-channel tests, the test client's one-line `body()`, and the key table and call in the fuzz target. None of these should change behaviour. The existing image-channel tests and the fuzz target should keep passing untouched, and a format check over the tree should report nothing left to change.